The league match scheduler still carries its own matchday numbers. For leagues of ten clubs or fewer, the round boundaries are partly written as fixed numbers (10, 27, 28, the offsets 9, 18 and 27), which only fit a league whose last team index is 9. The rest use n. The other weekly scheduling (cups, European weeks, national matches, the qualification verdict) is meant to follow one season calendar. League pairing should follow that same calendar too, so that round starts, the season's last matchday and the small/large league split stay consistent everywhere.

Today PickSmallLeague splits the season into four rounds by explicit ranges. The first is bounded by n, but the second resets `a` at m == 10 and subtracts 9. The third ends at 27 and subtracts 18. The fourth begins at 28, subtracts 27 and runs to 4 * n + 1. For n = 9 this works out. For any other small league the ranges and the hardcoded offsets disagree, so the shift `a` resets on the wrong day and opponents come from the wrong rows. PickLargeLeague is consistent with n, but it states its own round boundary (n, n + 1, 2 * n + 1) instead of asking the calendar. ScheduleLeagueMatch decides between the two with a bare `n <= 9`, which the weekly cycle repeats when ending the season.

Rather than patching the magic numbers into expressions of n, I loop over the rounds given by calendar::Rounds(n) and locate m between calendar::RoundStart for this round and the next. The last round ends at calendar::LastMatchday(n) inclusive, because it runs on to the press that closes the season. The in-round index is m - (first - 1). For n = 9 that gives the old offsets of 9, 18 and 27, and `a` resets to 1 on the first matchday of every round after the first, as before. The large league uses RoundStart(n, 1) as the second round's start: `a` flips on the day before it, and the second round runs to LastMatchday(n). The old split now goes through calendar::IsSmallLeague, so the season end and the pairing cannot diverge. Whether that helper means exactly "n <= 9" or only ten clubs needs a look, since the comment now speaks of ten clubs.

The old code also relied on the fourth round reaching 4 * n + 1 and the second large round reaching 2 * n + 1. LastMatchday must reproduce those values, or the final press would pick no opponent. I should confirm that before trusting the loop.

The calendar header moves to the career area, so every includer needs updating. A test should play a full ten-club season and a large-league season and check the opponent picked on each matchday. It matters most at round starts and at the final matchday, so the shift resets and the last press are pinned against the calendar rather than literal numbers.